The code's brace and line-wrapping style is inconsistent with how the rest of the project is meant to look. Function bodies open their brace on a line of their own, and long expressions wrap where the lines happen to break rather than at a consistent column. Other spots have stray alignment in trailing comments and unsorted includes. I want the sources, including this dialogs and shell glue, brought to one uniform formatting style so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

This file wraps the Qt dialogs and the desktop shell. `toQt` maps a `MessageIcon` to a `QMessageBox::Icon`. `QtDialogs` covers `message`, `askYesNo`, `inputBox`, `openFiles` and `browseForFolder`, with native separators on returned paths. `QtShell::open` builds a URL from either a "://" target or a local file. Every one of these puts its opening brace on its own line. The ternary in `QtShell::open` is broken after the first branch and aligned under it. Elsewhere the project is moving to attached braces and a wider line limit. Left alone, this file would be the odd one out, and every later edit would drag in formatting noise.

I'll reformat only. Braces attach to the function signature. Multi-line parameter lists keep their continuation alignment and close with `) {`. The `QtShell::open` URL expression breaks after the `=` and the whole conditional goes on one continuation line, since it now fits. I won't hand-tune any of it. The same style should run over the test doubles, the `Dialogs` interface, the file helpers, `Form1::AddFiles` and the window tests, so one configuration drives every file. Include ordering and comment alignment in those files follow from the same pass.

The thing to watch is that no token changes. `toQt`'s switch cases, the `QMessageBox` button flags, the `ok ? text : QString()` return, and the `QDir::toNativeSeparators` loop must stay byte-for-byte apart from whitespace. A whitespace-insensitive comparison should come out empty. The existing tests should pass without modification. Running the formatter a second time should produce no further changes, which confirms the style is stable.